Copying, assigning and restoring counted pointers is slower than it needs to be. Every reference change inside the counted-pointer code goes through the class's exported reference functions and its exported lock accessor. Those stay real calls, so each copy or assignment pays for two function calls before any counting happens. These operations are on hot paths, including growing arrays of counted pointers. I want that internal counting to be cheap. The exported functions must keep their names and behaviour for outside callers, and there must still be exactly one lock guarding the reference words.

Today the constructors, both assignment operators, Release and Restore all call GCountedPtr::AddReference, GCountedPtr::DropReference and GCountedPtr::Lock. The comment I am writing records that the class's own functions are exported and stay calls. So every Hold-like step is a call into AddReference, which then makes a further call to Lock to reach the never-destroyed static RWStaticLock. The work itself is tiny: a null check and an atomic-ish change to ReferenceWord. The call overhead therefore dominates.

I will move the bodies into an anonymous namespace. TheLock owns the static lock pointer. Hold and LetGo are inline and carry the null checks and the delete-on-zero. All the class's own code will call these, and the compiler is free to inline them. The exported Lock, AddReference and DropReference become one-line forwarders, so outside callers see the same names and semantics. I considered making the class functions inline in the header instead. That would change what the class exports and what outside code links against, so I keep the exported surface as it is. The essential point is that Lock returns TheLock's object. Two separate static locks would let outside and inside callers guard the same reference word with different locks.

The behaviour of each path must not move. Null targets are still skipped. Copy assignment still adds the new reference before dropping the old one, so assigning a pointer to one that shares its target cannot delete it. Move assignment with a shared target still lets exactly one reference go. Release still removes its reference without deleting. Restore keeps its add-then-drop order.

The array side benefits too. Resize currently default-constructs every entry and then move-assigns the used ones. Each assignment calls a drop on an empty old target. I will let NewEntries move-construct the first count_ entries straight from the old storage and leave those old entries empty, so FreeEntries(entries_, 0) still holds. Tests should pin down reference counts after copy, copy-assign, self-assign, move-assign with a shared target, Release and Restore. They should also check that an object is deleted exactly when its last pointer goes, and that Resize keeps targets in order with unchanged counts.